Calling refresh() on an open table can leave it broken when the files cannot be read again, for example because the .db file was moved or renamed after opening. The current view is dropped before the reopen is tried, so a failed refresh leaves the table holding no backend, and later calls fail in confusing ways. Instead, a refresh that cannot reopen the files should throw and leave the table open and active on the record it showed before. Once the files are back, a later refresh should work as usual.

Today refresh() settles pending edits and remembers the current record's data and the old cursor index. It then closes the backend, resets `be`, and only after that asks `format().open(path())` for a new one before calling load(). If open() throws because the file is missing, `be` is already null. The table still looks active, but it has nothing under it. Any field read or navigation after that probably crashes or throws something unrelated, which is not what a caller expects when they catch the DbError and carry on.

The fix is to reorder. I open the fresh backend into a local first, and only once that succeeds do I close the old one and move the fresh one into `be`. A failure at the open step then leaves `be`, `order` and `cur` untouched, so the table keeps showing the record it had. I thought about catching the error after the fact and reopening the old path. That would hit the same missing file, so opening first is the only ordering that actually keeps the old state. load() can still fail once the new backend is in place. By then the old backend is closed and `order` may be half rebuilt, so nothing left is trustworthy. In that case I call close() and rethrow, so the table ends up cleanly closed rather than half loaded. The cursor clamping and the search for the kept record stay as they are.

Separately, the Field display accessors repeat the `t_->display[static_cast<std::size_t>(index_)]` indexing everywhere. I am adding a small file-local helper, stateOf, and using it in each getter and setter, which makes them shorter. It does not change what they do: each setter still writes the same members and still calls notify(Change::Layout).

The test should add a record, rename goods.db away, and expect refresh() to throw DbError. After that the table should still be active, and NAME1 should still read "a". Then it should rename the file back and check that refresh() works and recordCount() is 1. The other backend changes going in alongside, the free-list and auto-increment guards, have their own tests and do not touch this path.